In the sync time window, the black-delay value field is sized by how the range's maximum happens to print, so its width follows the range and does not reliably fit a typed number of seconds. The slider beside it also feels cramped. The field should always fit a few digits, whatever the range, and the slider should be somewhat wider. Both must still fit the window.

Today the constructor caps Edit_Sync_Time's width with sizeFromContents for a line edit, fed with the font's horizontal advance of QString::number(delay.maximum) plus one extra "0". The width therefore depends on how delay.maximum formats. Since the range is cast with static_cast<int> for the scroll bar, the bound is probably not an int, and its printed form may not match the digits a user types. The comment says "the range's longest number", but the input is really a count of seconds. A fixed run of six '0' characters through the same style path is a stable width. It does not change if someone retunes the range, and it keeps the style's frame and margins. ScrollBar_Sync_Time's minimum width grows from 20 to 24 average character widths so the slider has more room beside the field.

Edge cases: a value that is longer than six digits scrolls inside the field, and that is acceptable for seconds. The window's total minimum width changes, so the existing window-fit checks still need to pass, with captions shown whole. A test should pin down that the field's maximum width does not depend on delay.maximum and that the window still fits its contents.